Once a bar starts playing a sequence stream, nothing outside the library can tell where playback is. The call never returns, and no pass or slot is reported. The command-line tool needs this so it can show the current pass and slot on a terminal while it streams.

Right now `streamData` plays the intro slots, the ones before `loopStart`, and then loops over the remaining slots pass after pass. It does this on the caller's thread and never returns, and it reports nothing about its position. `playPasses` is not even given the stream `id`. So a caller running several bars has no way to follow them. I want a process-wide hook in the public C header. It takes a plain function pointer and a `void*` context, so it fits `extern "C"`. It fires just before each slot is played, with the stream id, the slot index, and the pass: 0 for the intro, then `pass + 1` for each loop pass.

The function pointer and the context must change together, so a single mutex guards both. The hook is called while that lock is held. That gives the guarantee that once the setter returns, the previous hook is no longer running. It also means the hook must never call the setter, or it will deadlock, and the header comment has to say so. Taking the lock once per slot is cheap. Tests should pin down three things: the intro is reported as pass 0, loop slots start at `loopStart` with pass 1, and a null hook stops the calls.